The price-list view and the tariff search still build every line as a finished text and only then hand it to the list. Other lists in the program, such as customers, vehicles and bookings, are moving to lines that are written straight into the list's own buffer and sorted by folded keys. The tariff lists should work the same way, so that a long archive does not create a throwaway string for each row. The text each line shows must stay exactly as it is now, with the same columns, widths, labels and euro sign, because users and printouts depend on it.

Today lineaListino and lineaTariffa each create a fresh lists::ListLine and chain col, label and rest calls on it. The fields used are DescList, Tariffa, Veicolo, Classe, Posti and PrezzoList for the price list, and Codice, Tariffa, Descrizione, Veicolo, Classe, Posti and Importo for the search. The widths are 55/14/20/12/4 and 20/14/35/25/12/5. Each function ends with .text(), which returns a QString. Every caller that fills a list therefore pays for that string, even when it only wants the bytes and a sort key.

I'll split each function into two parts. The first writes into a ListLine that the caller passes in. The second keeps the QString signature and wraps the first through lists::lineText, so existing callers such as printing and export see the same result. The header gains the by-reference declarations and includes common/ListLines.h. I'm doing this instead of keeping .text() and converting afterwards, because converting afterwards is exactly the per-row cost I want to avoid. I'm also following the shape the customer, vehicle and booking lines take, so that one list builder can handle all of them. The ASCII labels become plain literals. The two labels that carry "€" I keep as static QString values, built once. The euro sign is not plain ASCII, and I'd rather not trust a narrow literal with it. I still need to check which label overload those hit.

The risky part is any change in padding or trimming. col trims and pads, and rest trims the tail, and that must match the old output character for character. The test should build each line both ways over awkward records, where a field exactly fills or overflows its width or has surrounding blanks. It should then compare the texts, check that the euro labels come out intact, and confirm that the byte-built lists sort into the same order as the text-built ones, with each line still paired with its record.